Merging large files uses too much memory. Every source file's rows stay loaded for the whole merge while the merged result is built beside them, so the data is held twice. Memory use should stay near the result plus one source, without changing the merged output.

Today TMergeFileThread::DoWork sizes the result for all the sources' rows and then calls AppendRows from each source in turn. Every source TMergeFileData keeps its times_, indexes_, values_ and comments_ until the merge is over, so peak memory is about the result plus every source. A source is no longer needed once its rows have been copied in, so I'll give each TMergeFileData a way to free its row storage right after its AppendRows. I'll swap each vector with an empty one, because clear() keeps the capacity.

The catch is StartOfData and EndOfData. They read times_, and with empty times_ they fall back to rec_.StartTime. After the rows are freed that would silently give a wrong range, and later code such as WriteMergedFile or the comment probably still asks a source for its span. So before freeing I'll store both values in new members and return those while a released flag is set. The rows go away but the start and end stay the same. RowCount and whatever else reads the freed vectors still need a look, since they will now see empty storage. A test should merge several files and check that each source's StartOfData and EndOfData are the same before and after the merge, and that the merged file does not change.